Dropping files onto an open archive has to follow the same rules as every other job that writes to an archive. If another program puts a file at the archive's name while the drop's job runs, that file must stay as it is. The job must fail and report it under the archive's name with "The archive was changed by another program while the job ran: it is left as it is". No work file may be left beside the archive. Without this, a drop could silently overwrite someone else's file or leave hidden leftovers.

`TZipper::Execute` records whether the archive existed and its stamp from the owner. Only a full rewrite (kind 0) of an existing archive takes its permission bits into `run.newMode`. An update on a work copy beside the archive, which is probably what a drop onto a zip becomes, gets no `newMode`. Its work file could start out wider than the archive it stands for. I move the `stat` ahead of the branch so that any run on an existing archive carries the archive's mode from the first byte. I keep the per-branch choice of work name as it is. Whether the drop path really goes through the same owner and stamp check as other jobs still needs a look. The test pins down that it does.

The job lock lives in a per-user folder. To keep tests away from the real cache, the fixture points `XDG_CACHE_HOME` into its temporary home. `ArchiveLock::LockFolder` takes `$XDG_CACHE_HOME` whenever it is absolute, but `sudo -E` would carry another user's value across. So I create the folder if needed and use it only when `lstat` shows a directory owned by the effective user. Otherwise it falls back to `~/.cache` from the password database, and returns nothing when that home is empty. The header comment changes to say this.

The test lists a zip, then hooks `OnAdding` so the first added entry triggers a `mv` that puts a foreign file at `x.zip`. It chains to the earlier handler and restores it afterwards. Then it drops a large random file so the job is still running when the swap happens. It checks four things: the hook fired, the archive still reads "theirs", `JobResult` is nonzero, and the exact message is posted under the archive path. It also checks that no dot-named work file remains in the home folder.